Every output CSV row should line up with the header. Today an error row pads its result columns by a separate column count, not by the results the row actually has. If the two ever differ, the output silently breaks columns. Ok rows and error rows should both take their result-column count from the row's results.

Today WriteRow handles the result columns in two ways. Ok rows hand row.results().values to writer.Amounts. Error rows write kResultCount empty fields, with kResultCount coming from cli/columns.h. Nothing ties that constant to the length of values, so the two branches can drift apart. Empty cells, both the header padding and the empty error cell, go through writer.Field({}, false). The header writer also passes false for the result and error column names.

I'll write one loop over row.results().values. For each value it writes Amount when the row is ok, and an empty Raw cell otherwise. Both branches then produce the same number of columns, and the cli/columns.h include goes away. Empty cells need no quoting decision, so I'll write them with Raw({}). The header side drops the false argument. The surplus-field handling after the error column stays as it is.

A test should check that an error row, a short row and a long row each come out with the same column count as the header. The error row should have empty result cells and the message in the error column. Whether the values array always has one entry per result column for failed rows still needs a look.